Recovering the modal element forces for a time history rebuilds every element's stiffness and loads once for each mode, though they are the same for every mode. This makes recovery slow when there are many modes. Build them once and reuse them, keeping the forces the same for every element kind.

Right now RecoverModalBlocks loops over the modes from 1 to modal.modes. For each one it copies the mode shape into g_DisplacementVector, calls CalculateElementForces(model, elements, progress) and then CalculateSupportLoads. Only the displacement vector differs between modes. The element stiffnesses and loads come from the model alone, so building them again for every mode wastes work that grows with the mode count. I plan to declare an ElementForceBuilds object before the loop and pass its address to CalculateElementForces. The first mode builds and stores the element data, and later modes only recover forces from it. Passing a pointer, with null probably meaning the old build-every-time path, leaves the static callers untouched. That is better than a global cache, which could go stale across runs. I still need to check how the builds object and CalculateElementForces are written, and whether support loads depend on anything cached.

The risk is that one element kind reads per-call state that the cache skips. A test should build a line with a pipe, valve, rigid element and bend, held at one end and loaded by a ramped tip force. It should use heavy damping and all 18 modes. Once the motion settles, each element end should carry force P and moment P times the arm to the tip, at every step and in the peaks.